The client refuses every X11 channel the server opens, so users who ask for X11 forwarding with a DISPLAY set cannot run remote X programs. The forwarder should accept X11 opens once the server has granted forwarding and relay them to the user's local display. The server should only ever see a substitute cookie, never the user's real X authentication data.

Today the forwarder's handleMessage treats every X11 open from the server the same way. It reads the server's channel id, sends SSH_MSG_CHANNEL_OPEN_FAILURE, and notes that an X11 channel was opened without being asked for. Port opens already have their own path through portOpen, which checks the server's request against the remotes_ list that allowRemote fills. X11 needs the same arrangement. The session driver will make the request, and once the server says yes it hands over the parsed X11Display, the fake cookie it sent, and the real X11Auth. I add an allowX11 call that stores these under lock_, mirroring allowRemote. I use an optional display so "not granted" is simply empty. The Forwarder header also needs an x11Open handler, and it has to include the x11 header and <optional>.

x11Open must still refuse when X11 was never granted, keeping the old warning text. It must also refuse once channels_ reaches maxChannels. Any originator string after the id can be ignored. An accepted channel starts in the connecting state and is flagged as pending. Its first bytes are the X setup request, and nothing may reach the display until that request shows the fake cookie. The real cookie then goes in its place. A request that is split across several data messages has to be buffered until it is complete. Tests should cover a refused open without a grant, a cookie that matches and one that doesn't, and a local (Unix socket) display as well as a TCP one.